The startup-and-open timing program prints one peak memory figure, taken after the drawing has been opened, fitted and redrawn. There is no way to tell how much of that peak is the program's own startup footprint and how much comes from loading the file. I want both the footprint after startup and the final peak reported, so the cost of opening a drawing can be judged on its own.

The program starts the application, sizes the active drawing area, and then runs OpenFitAndDraw. At the end it prints total time, line count and PeakMemoryMiB() together in one printf. Because PeakMemoryMiB is a high-water mark, that single figure mixes the startup baseline with whatever the open adds. What I need is a reading taken before the file is touched. I take it into startedMemory right after the resize, just before the OpenPhases are built and OpenFitAndDraw runs. That point comes after the window is sized, so the baseline also covers the drawing area at its full size.

I split the final output so total and lines keep their own printf. The two memory figures then print together: "peak memory at start" comes first and "peak memory" keeps its existing label. Anything that parses the old line probably still matches, but that needs a look. I read startedMemory even when startup failed, which is harmless. A test or check should confirm that the start figure never exceeds the final peak.